A module creation that runs out of disk space partway through must not leave a module file behind. If it did, the player could start a half-made adventure. Right now there is no way to check this for every write step of a creation. Each failed step should be reported as an error and leave no module.mod, while a run where nothing fails should still succeed.

Right now the file layer goes straight to the filesystem. Create_Folder, Rename_File and Write_File_Atomic touch the disk directly, and Write_File_Atomic writes to a temp file and then renames it into place. Copy_File is built from Read_Whole_File and Write_File_Atomic. Nothing lets a test make one particular change fail the way a full disk would. A mock filesystem would be heavy. I would rather add a small counting seam in the file layer. Fail_File_Change(n) resets the count and arms failure for the Nth change, and File_Changes_Counted reports how many changes were asked for. Copy_File must count as a single change. So I move the write body into an internal helper, and both Copy_File and Write_File_Atomic call it after one check. Delete_File and Delete_Folder stay uncounted.

The test loops n upward from 1. Each pass deletes the game folder, runs the creation with change n failing, reads the count, and then disarms the seam. Once the creation asks for fewer than n changes, every step has been tried. That last run must succeed and write module.mod. A bound of 100 stops a runaway loop. For every other run, the test checks that ok matches whether module.mod exists, and that Errors is empty exactly when ok is true. The creation code itself probably still needs a look, to make sure the module file is written only after everything else has succeeded.